The demo test suites (auction, nav, dusqen) each repeat the same boilerplate. Each has its own copy of the check that a built program's first progress line reached stdout live, and each has its own play helper that captures output through string streams and out-parameters. The copies are drifting and are tedious to extend. The shared test-support header should provide both pieces once, so every demo test reads the same way.

Today each demo test file checks three things after running the built program. It checks markerSeenLive. It asserts that outAtMarker is not npos. Then it checks that the text before the marker does not already contain a later progress line, such as "Participant 5 > " or "Order 3 vs 6". Each file also has a static play that builds two ostringstreams, calls runBids, runHoldings or runOrders, and copies the results into string out-parameters. The evaluator is passed as a nullable pointer. The only real difference between files is the later-line text and the run function. So I'll put a check taking the ProgramRun and the later string in the shared header. That header now needs run_program.h, plus sstream and ostream. The test files can then drop those includes.

For capture, I'd rather return a small struct holding status, out and err than keep the out-parameters. Callers can then reassign it between steps. A generic wrapper that takes a callable over two ostream references covers every run function without knowing its signature. I cast the streams to std::ostream& so a callable taking generic parameters sees plain ostream references; lambdas declared with ostream parameters would bind without the cast. The evaluator becomes a reference defaulting to S().evaluator. Tests should still pass unchanged, and error cases should still see status 1 with the expected stderr.